When a movie's fonts are packed into glyph textures, nothing bounds how many textures get made. A font with thousands of large glyphs can end up with one texture per glyph and take gigabytes of memory. Each movie's glyph textures should be capped both in how many there are and in their total bytes. Glyphs beyond that cap should get no texture glyph and should still draw through the glyph cache, the way glyphs of unpacked fonts do. The movie's log should carry one warning that states the need, the limits, and how many glyphs are affected.

At present GMv_GenerateFontBitmaps gets the number of textures from PackRun, either per run or for all entries together. It then rasterises and creates every one of those textures without checking anything. The count depends only on how many glyphs there are and how large they are, so an adversarial or just oversized font makes memory grow with no ceiling. The header is going to define limits of 256 textures and 64 MiB. I will apply them right after packing, before the rasteriser starts, so that textures over the cap are never allocated.

I am not going to repack or shrink glyphs to make them fit. I will cut the texture count down to the smallest of three values: the packed count, MaxTextures, and MaxBytes divided by width times height. The byte figure is width times height computed in UInt64, so it counts one byte per pixel. Entries whose Texture index is at or above the allowed count then have no texture to land on. From there, the rasterise loop and the code that builds texture glyphs probably need to skip entries on a dropped texture, and I still need to check how they handle that. Duplicates do not hold a place of their own. They share the place of the entry they duplicate, so I should count them by that entry's texture. The warning goes out once, and only when some textures actually get cut and there is a log. When ls is null I pass nullptr and the log step is skipped.

Tests should pin down two cases. With 64x64 textures and 300 glyphs, the texture-count cap applies and 256 textures are made. With 1024x1024 textures and 70 glyphs, the byte cap gives 64. In each case the number of glyphs that have a texture image should equal the number of textures made, and the warning text should match exactly, including the count of glyphs left without textures.